When a caller asks a long run to stop while the stability screen is judging a call, the judgement does not notice. The Lanczos norm estimate keeps iterating to the end. A step that failed only because of the stop is treated as an ordinary unmeasurable step. Worse, the resulting "no violation" verdict is stored in the scan cache, so a later, uninterrupted call with the same parameters reuses a verdict that was never reached. Stopping should end the judgement promptly, and a judgement cut short should leave no cached verdict behind.

Today the screen reaches its verdict through a chain. `cached_violation` calls `judged_call`, which calls `real_call_norm`. That in turn builds the step matrix with `weighted_step` and measures it with `power_norm`, which runs `lanczos_max`. Every failure collapses into a plain value. `weighted_step` returns nullopt whether the evolve refused a coefficient or the user's callback failed. `one_step_fails` returns a bool, and `real_call_norm` returns NaN for a failing step. `judged_call` maps NaN to nullopt, meaning no violation, and `cached_violation` writes that into the scan cache unconditionally. So a stop looks exactly like "the step fails on its own", and the cache remembers it. `lanczos_max` also has no point at which it checks for a stop, so up to `kLanczosSteps` products run regardless.

I plan to thread a `bool& stopped` through the whole chain: `weighted_step`, `lanczos_max`, `power_norm`, `one_step_fails`, `real_call_norm` and `judged_call`. `cached_violation` owns the flag, starts it false, and returns nullopt without storing anything when it comes back set. I considered changing the return types to carry an error instead. But these functions return doubles, bools and optionals whose NaN, +inf and nullopt already carry meaning, and a side flag is the smallest change that keeps those meanings intact. The call ends anyway once stopped, so returning nullopt from `cached_violation` is harmless. What matters is that it is not cached.

A stop shows up in two ways. When an evolve fails, its `CoreError` has variant `CallbackFailed`. I check for that in `weighted_step`, through a small helper lambda that sets the flag and returns nullopt, and in `one_step_fails`. In `lanczos_max` nothing evolves, so I poll the stop facility from the foundation's stop header at the top of each iteration. On a stop it sets the flag and returns NaN. `power_norm` passes the flag to `lanczos_max` and takes the root of whatever comes back, so NaN propagates. I still need to confirm that `power_norm`'s call site matches the new `lanczos_max` signature.

In `real_call_norm`, the `unmeasured` lambda has to return NaN when stopped, not +inf. Otherwise a stop inside `weighted_step` would be reported as an over-budget matrix and the call refused. The doubling loop needs the flag too. After each `power_norm` I check `stopped` and leave the loop early, because comparing NaN against `kCallGrowthLimit` is always false and the loop would just keep spending work. The function then returns NaN whenever the flag is set, whatever `bound` holds.

One edge case: `unmeasured` evaluates `one_step_fails` before testing `stopped`. If `weighted_step` already saw the stop, one more evolve runs. It should fail quickly on the same callback and leaves the flag set, so the result is still NaN. `judged_call` checks `stopped` before `isnan(growth)`, so its verdict on a stop is nullopt either way. The comments on each of these functions need updating to say what NaN or nullopt now means when the flag is set.

A test should run a judgement that hits the screen and make the stop callback fire partway through, during the matrix build and separately during the Lanczos iterations. It should then check three things: the call ends, nothing is stored in the scan cache for that tau and t, and a following uninterrupted call with the same parameters computes and caches the real verdict. A second check should confirm that an evolve failing for a reason other than a stop still yields NaN, and that its verdict is still cached as before.